Saving blocks the window while the file is written, so large documents freeze editing. Saves should happen in the background while the user keeps typing. Any edits made during the save must still be preserved in the crash-recovery draft once the save completes. Otherwise that typing is lost, since the draft restarts from the file the save just wrote.

Today, when a save succeeds, the window probably calls startFrom with the saved path, and DraftRecorder restarts recording with the file as its base. That was fine while the write was synchronous: nothing could change between taking the text and writing it. Now the document window is moving writing to a worker, and the user can keep typing. The saved file holds the text as it was when the save started, so restarting from it would silently drop any edits made during the write. I'll have the recorder track a save window. saveStarted begins collecting edits, and onContentsChange appends each edit there as well as to the normal pending list. saveFailed just drops the collection, because the existing draft still covers everything. saveSucceeded restarts from the file, using AsRead or AsSaved according to fileHoldsText. Then, if edits came in during the save, it begins a fresh draft and replays them as pending, starting the flush timer.

There is an edge case here. beginDraft takes a snapshot of the present text, which already includes those edits. Per the comment, that base holds the edits made during the save, so replaying them on top of it looks questionable and still needs a closer look. The alternative of re-snapshotting the whole text on every save is heavier than keeping a small list. The window has to call these hooks from its onSaved and onSaveFailed handlers. Tests should pin down three things: edits typed during a save survive in the draft after success, a failed save leaves the draft untouched, and a save with no intervening edits leaves no draft.